When project words are collected, a Declare statement's library name and aliased entry name (for example "uxtheme" and "SetWindowTheme") are left out, because they are string literals. They are real names of the project's code. Leaving them out likely gets them flagged as unknown words. They should count as project words, while other literals still do not.

Right now AddProjectWords passes each line's CodePart to AddNamesOfCode, which takes names from the code outside comments and literals, and it passes the whole line to AddModuleName, which picks up the quoted name on an "Attribute VB_Name" line. A Declare's Lib and Alias strings are literals, so they never get in. I don't want to stop skipping literals in general, because "litrl" must stay out. So I'll add a narrow step. It works on the code part, removes an optional Public, Private or Global scope and then requires "Declare ". Then it inserts the UpperKey of every non-empty quoted span. Empty quotes are skipped, and an unclosed quote ends the scan.

The header comment of AddProjectWords also has to mention these names. In the existing test, I'll add a Private Declare line and expect UXTHEME and SETWINDOWTHEME to be found. The existing checks that LITRL, COMMNT and the others stay out remain.